The unrar tool fails on archives whose file names contain letters outside ASCII when it runs in the default C locale. This happens in scripts, services, and bare environments. Names inside RAR archives are Unicode, and the tool should extract them no matter what locale the caller set.

main never sets a locale, so the process stays in the C locale. The comment I'm adding records why that matters: libarchive converts entry names through the locale, and in the C locale it gives up on any letter outside ASCII. So any name with such a letter breaks extraction, even though the archive itself says the name is UTF-8, and the scanner's own RAR 2.9-4.x name decoding produces UTF-8 too. The fix belongs at the very start of main. I call setlocale(LC_ALL, "") to respect the user's environment, then check nl_langinfo(CODESET). If the locale failed to load, or its codeset isn't "UTF-8", I set LC_CTYPE alone to "C.UTF-8". That keeps the user's other categories.

Edge case: a system without C.UTF-8. In that case the second setlocale simply fails and we are no worse off than today. I also need cstring, clocale and langinfo.h. A test should run the tool with LANG and LC_ALL set to C on a corpus archive holding a non-ASCII name, and expect it to succeed.